The test and source files no longer match the project's formatting style. Several lines run past the column limit now wanted, especially long expected-error strings in the tests and long error-message concatenations in the classifier and data-sample code. In this test file, the header of the unit under test is not the first include. I want these files brought back in line with the formatter so that a formatting check passes. Nothing should change in behaviour or in any error message text. Consistent formatting keeps later reviews readable and free of whitespace noise.

Today the WiiClassify test pulls in ErrorOf.h and TempTree.h before WiiClassify.h. Many lines in the tests and implementation files are written for a wider line than the style now allows. Examples are the HeaderErrors table entries pairing a header string with its expected message, the "Incorrect number of data fields found in transformed data pattern" expectation, and the saveDataFile_binary round-trip check. On the source side there are the long EQuillonError constructions in readHeader, checkRead, IDToCategory and getDataSample, and the std::min/std::max lines in getMin and getMax. None of this is wrong behaviourally. It just doesn't match what the formatter now produces, so any touch of these files would drag in unrelated rewrapping.

I'll let the formatter rewrap everything rather than hand-edit. That gives a result that stays stable on the next run, and it matches the other files in the same pass. Moving WiiClassify.h to the top of its test makes the unit's own header come first. This is the usual convention, and it also shows whether that header compiles on its own without help from ErrorOf.h or TempTree.h. If it doesn't, I'll need to fix the header's own includes rather than reorder back.

The one real hazard is string literals split across lines. The tests compare exact message text. Adjacent literals concatenate, so splitting "...pattern. Expected " into "...pattern. " and "Expected " must keep the double space and the trailing space intact. The same care applies to "specified max class " in the PNN expectations and to the runtime concatenations in the implementation. There the rewrapped `+` chains must keep every piece, such as the closing ".", in the same order. The lambda in addCategory collapses onto one line. It should still compare with compareText(entry.first, key) < 0.

For verification, the existing suite is the test. HeaderErrors, CategoriesFollowTheNamesInAlphabeticalOrder, PatternsFilesRoundTrip and the PNN Errors test should all pass with their expected strings unchanged in content. A formatting check over the touched files should report no further changes. Other files in the project probably need the same pass, and I'll still need to look through them.